Songs whose header declares an absurd sample rate are decoded anyway. A tiny WAV that claims 1 Hz turns a few kilobytes into hours of analysis samples. One that claims hundreds of megahertz makes the resampler's tables swell past a gigabyte. Either way, a small hostile or damaged file can stall or exhaust the application. Such files should be refused quickly and cheaply, with a distinct load-error detail a user can read. Rates real recordings use, from old low-rate material up to high studio rates, must still load.

Today the decoder picks the best audio stream and finds a codec for it. It then decodes packets and builds a SwrSink from the first frame's format, rate and channel layout. Nothing checks the rate. The resampler is asked to convert whatever the container claims, and an extreme value either multiplies the output enormously or makes the converter allocate huge tables. When ReceiveFrames fails, the caller only ever reports EC_EXCEPTION with AUDIO_RESAMPLE_FAILED, so a user cannot tell a broken converter from a nonsense file.

The bounds belong to AudioFile as MinimumSampleRate (4000) and MaximumSampleRate (768000), so every reader shares them. Here I add a small IsSongSampleRate helper over that inclusive range. I check it as soon as the stream is chosen, before finding a decoder. A header that declares a bad rate then fails with EC_WRONG_HEADER and the new AUDIO_BAD_SAMPLE_RATE detail, and nothing has been decoded.

The header can lie, though. The decoder may report a different rate on the first frame than codecpar declared. So I check again in WriteFrame, just before SwrSink::Create is called. That call is the expensive step, so the check has to come before the sink exists, not after.

WriteFrame only returns a bool. To report the right detail, I set a badRate_ flag and let the failure travel up through ReceiveFrames. In Decode, both places that now return the resample failure go through a ConverterFailure helper. It picks AUDIO_BAD_SAMPLE_RATE under EC_WRONG_HEADER when the flag is set, and the old resample failure otherwise. The Finish failure keeps its plain resample code, since a bad rate cannot reach it. I considered widening WriteFrame's return type instead, but a flag keeps the changes in ReceiveFrames to nothing. The packet is still unreferenced before the early return, as before.

Boundary cases matter. The range is inclusive, so exactly 4000 and 768000 must load, while 3999 and 768001 must not. The header documentation should describe the refusal, and the error enum needs the new detail. A test should write tiny 8-bit mono WAVs at rates of 1, 3999, the minimum, 44100, the maximum, 768001 and 400000000. It should check that accepted rates load and refused ones fail fast with AUDIO_BAD_SAMPLE_RATE and no tracks. It should cover both the normal and the analysis form, since samplesPerBuffer and forAnalysis change the sink but must not change the refusal.